The export test checks each saved file with two separate boolean expectations, PNG signature and "BM" header, against a flag. When a row fails, the messages only show true/false mismatches, not which format was actually written. I want a failure to say plainly which format came out and which was expected.

Right now the loop in ExportWritesTheModelImageAsABitmapOrAPng derives a `png` bool from the third field of each row. It then asserts twice: that the file starts with the PNG signature iff `png`, and that it starts with "BM" iff not. The logic holds, but a wrong format produces two paired failures reading "false vs true". That doesn't tell me whether the writer produced the other format or something unrecognised. It also splits one fact, the detected format, across two checks.

I'll classify the file's header into a single name: "png" for the PNG signature, "bmp" for "BM", and "?" otherwise. I'll compare that name directly to f[2] and keep the row as context. This way one mismatch shows both the detected and the expected format, and an unknown header is distinct from a wrong-but-valid one. The `png` local goes away. The rows, the filter index and the final QImage comparison of a.png stay as they are.